When a configuration, mode, map, trace or log file cannot be read or written, the program shows a warning. Each place words this warning its own way. Most read "The X could not be … (cause). …", but the serial trace warning shown mid-session uses a colon where the one at start-up uses parentheses. Users should see one consistent wording for every such file problem, so the messages read alike and stay alike as new ones appear.

Today every site hand-builds its own message and calls Dialogs::msgBox or Dialogs::msgBoxLater directly. In Read_Table_Files, the reader lambda formats "The %1 could not be read (%2). The program goes on with its defaults.", and the display set-up catch builds a near-identical sentence. The splash, mode-file, default-map, log and trace sites do the same. The two serial trace texts have already drifted apart: Form_Load puts the cause in parentheses, and CommTrace::fail puts it after a colon. That is the cost of duplicating the sentence.

I will move the sentence into one place. A small report carries the file, the verb phrase ("read", "saved", "read or created"), the reason, the follow-up sentence, the title and an icon that defaults to Exclamation. One formatter turns it into text, and two senders cover the immediate and the deferred box. I am not adding yet another wrapper around msgBox with a format string, because that would keep the wording spread across callers. Some edge cases need care. The default-map case has no reason, so an empty reason must drop the parentheses. An empty follow-up must not leave a trailing space. The log case needs the Critical icon. CommTrace gets a static Problem so both trace paths share one report. A test should pin the exact text with and without a reason or follow-up.